Finished items of a customer's treatment plan cannot be billed from the plan. The receipt window only takes a typed amount and description, and the receipt it issues has no tie to the work it pays for. Opened from the plan with done items, the window should already hold their amount and description. The description is the program's own text, so it should not be edited or refused for its characters, and the issued receipt should record those items. If another workstation bills them first, the user should be told why the receipt was not entered, and what is filled in should stay.

Today TForm56::FormShow only puts the customer's first name and surname into Label3 and Label4 and moves focus to the amount field, Edit3. UpdateEntryButton enables Button1 only when both the description and the fund text pass HasNoSpecialChars. Button1Click passes the typed number, amount, names, receiver, description and fund to Receipts::issue. When a DbError comes back, it shows NotEntered plus the cause text from DbConnection::causeText. It then clears the inputs when there was no cause and the number was not taken. Nothing lets the window know it is billing plan items.

The header is getting PlanItems, PlanAmount and PlanDescription, which the plan window sets before showing. In FormShow, when PlanItems is not empty, I fill Edit3 with PlanAmount and Edit2 with PlanDescription, and make Edit2 read-only. The amount stays editable and keeps focus, so a partial payment is still possible. The description is the program's own text and may well hold characters HasNoSpecialChars rejects, so the check on the description is skipped while PlanItems is set. The fund field is still typed, so it keeps its check. I could have cleaned the plan description instead, but that would change the program's own wording on the receipt.

Issuing passes planItems = PlanItems, and Receipts::issue does the linking. It probably refuses items that are already billed, and that part still needs a look. Such a refusal comes back with no connection cause, so causeText is empty and the user would only see NotEntered. In that case, when the number was not taken, I show e.message() under NotEntered. The error path also clears the inputs on a plain failure. With plan items that would wipe the read-only description with no way to type it back, so I skip the clearing when PlanItems is set.

Tests should pin down a few cases. A description with special characters still enables Button1 when PlanItems is set. An empty PlanItems keeps the old behaviour. An issue rejected because the items were billed from elsewhere shows the message and keeps the fields. A taken number still gives no extra text.